When a transfer fails, the error window shows only a fixed message: "An error occured during the transfer. The source item was not transferred to the target." It does not say which item failed or why. With several items queued, the user cannot tell which source to retry. The window should also name the failed item and, where the underlying library gave a reason, include that reason. The tests that check this message today expect the bare sentence exactly, so they must accept the fuller text while still checking that exactly one error is raised.

Today a failed task reports one string through the error sink, the fixed sentence with nothing after it. The task tests compare the whole sink.errors list against a single-element QStringList holding that sentence. Once the report carries the item's name, and sometimes a library reason, those exact comparisons break. The reason text is also probably not stable across library versions, so the tests cannot simply spell out a longer exact string.

I'll add a small helper in the test file, ExpectOneTransferError. It asserts that there is exactly one error, and prints all errors joined by newlines if that fails. It then checks that the error begins with the fixed sentence, a blank line, and the item's name. This is a prefix check on purpose: it fixes the layout (message, blank line, name) while leaving the optional reason free. A plain "contains" on the name would not catch the name being placed somewhere else or the blank line going missing. The name passed in is the source's base name without extension: "h264_aac" for the unwritable-folder case, "t" for the graph that stops without completing, and "index-only" for the output missing its streams. The production code that builds the message still needs checking, to confirm it uses the base name in that form and separates the parts with "\n\n".

The DVD tests change along the same lines. The encrypted-disc case now checks that the single error mentions the title (" - Title 1: ") and "encrypted (CSS)". So the item's name there is probably the disc name followed by " - Title N", and the reason follows after ": ". The tests should pin down that exactly one error appears, that its opening text stays the same, and that it names the item. They should not pin down the reason's wording.